The end-to-end test and the standalone problem runner each build their own cancellation oracle for the proof checker. Both ask the binary to prove a cancellation lemma and cache the answer, but they cache differently and report refusals differently: the test appends one reason per line, the runner keeps only the last. The two copies should behave the same. The oracle should live with the proof checker as one shared piece, asked once per specification, symbol and position in a whole process, and it should report every refusal reason.

Today the end-to-end test has a local helper, Kuerzbar. It returns a lambda with a static map keyed by (spec, symbol, position). On a miss it sets ASAN_OPTIONS and calls pruefer::KuerzbarkeitBelegen with KORV_BINARY and kLemmaSekunden. Each refusal reason goes onto *refused with a newline. The runner instead keeps a per-call map keyed only by (symbol, position) and overwrites refused with ": " plus the last reason. Two copies of the same policy have already drifted apart, so I want one definition next to KuerzbarkeitBelegen.

I am adding KuerzbarkeitPerLemma(binary, specPath, seconds, refused) to the pruefer namespace, with the test's semantics. It keeps a process-wide static cache keyed by the tuple of specPath, symbol and position, and it appends refusals one per line. The tuple include moves with it. The ASAN_OPTIONS setenv is specific to the test, so it stays in the test. I set it once before the loop over c.independent rather than on each cache miss. That covers every lemma run the proof check can start. Both the test and the runner then call the shared function. As a result the runner's cache now covers the whole process and includes the spec in its key, and its fault text gets newline-separated reasons instead of only the last one.

One catch is that the static cache is shared by every oracle the function creates. Keying by specPath keeps separate specs apart, but each caller's own refused string still receives reasons for cached refusals, which is what I want. A test should pin down that a refused cancellation in a proof case still fails with the lemma's reason in the message.